Period files written beside the optimizer's results, such as includePeriods.txt, are still written through a generic helper that prints the error to stdout and stderr and exits the process when the file cannot be opened. The online optimizer already treats these files as optional, warning and carrying on. The offline path should behave the same way: report the failure as a warning, still write the other files, and let the run finish.

Today ToFile in the helpers header opens an ofstream, and on failure prints "File … could not be opened for write access!" to both cout and cerr and calls std::exit(1). The online optimizer has its own Opened, WritePeriodList and WritePeriodTable that warn through analyzeLog instead. ParameterSet has a private OpenForWriting that logs an error. That gives three ways to handle one failure. I want a single opener that takes a policy for a file that cannot be opened: Error, Warning or Ignore. The period-file writers then move to a shared place so the offline and online optimizers call the same code. Once no caller needs ToFile, it leaves helpers, and its fstream and iostream includes go with it. The tests for ToFile in this file then have nothing to test, so they go too, and this file includes base/Period.h directly because helpers probably no longer brings it in.

The new offline test puts a directory at includePeriods.txt so that opening it fails. It should check that the run exits with status 0 and that the warning appears twice, once for each of the two result writes. It should also check that excludePeriods.txt and realSeizures.txt still get their contents and that bestFeaturesTimes.txt holds two records.